Test monitor overrides are global today. Once a test fakes a monitor, every window in the program sees it until someone remembers to reset it in TearDown. A missed reset leaks into later tests. We want a faked monitor to belong to one window: its widgets, the dialogs it parents, and parentless windows opened while it is active should see it, and other windows should see the real monitor. That keeps the tests isolated.

Right now UseTestMonitor and UseFixedTestMonitor call SetMonitorSource, which installs one process-wide lambda. A null pointer is the only way back to the real monitors. Every fixture therefore pairs the setup with a SetMonitorSource(nullptr) in TearDown, and a test that fails or returns early can leave the fake in place for the next test. I'm switching both helpers to take the window they apply to and to call SetWindowMonitorSource(AWindow, …). The source then lives and dies with that window, and no reset is needed. I'll also build the TMonitorSignature directly as {1, 96, rect} rather than setting fields one at a time.

Some tests don't own the window that ends up measured. A dialog can open with no parent, as the till's dialogs do over the till screen. For those I'm adding TWindowInUse, a QWidget that takes the fixed work area, shows itself, and waits until it is the active window. A parentless window opened while it is active then picks up its monitor.

The callers that reset the source need updating: the SumUp dialog test, the kiosk test, the main POS form, and the layout-target finder.

The responsive tests should pin down several cases:
- the window, its child widgets, a parented dialog and that dialog's child all get the source;
- a window opened during use gets it and keeps it once it is active itself;
- a window that already existed still sees the real monitor;
- an empty source gives the real monitor back.